The PubSub device's messaging code still formats its text through the C library's <cstdio> snprintf. That covers the device name written into the port-1 list, the module-version string answered for diagnostics reads, and the dotted local IP address text. The rest of the module is moving to the project's own formatting routine so that string building behaves the same everywhere and the module no longer depends on <cstdio>. This file should follow suit. The bytes it produces, and the lengths it reports back to callers, must stay exactly as they are today.

In this file, HandlePort1 writes ObjectName() into a 32-byte field at offset 16 of the output block using std::snprintf. LnkReadInd formats the module version as "%u.%u.%u.%u" into a 32-byte buffer. It also formats the local IP as "%d.%d.%d.%d" into a 16-byte buffer. In both read cases the return value n is passed straight to LnkReadRes as the response length. The header <cstdio> is included only for these calls. Sibling sources (the connection's dataset code, the subscriber, the RT client) are switching to MxSnprintf and MxVsnprintf from module/base/mx_format.h, so this file should match.

The fix is to include mx_format.h in place of <cstdio> and replace each std::snprintf with MxSnprintf, keeping the arguments unchanged. I could instead wrap the calls locally or keep <cstdio> alongside the new header. Either choice would leave the module half-migrated and defeat the point of dropping the C library formatter. The continuation lines of the two multi-line calls keep their old indentation. That is cosmetic and can be left for a formatter.

The part I have to check is the return-value contract. LnkReadInd casts n to uint32_t and uses it as a length, so MxSnprintf must return the number of characters that would have been written, as snprintf does, never a negative value, and must truncate the same way snprintf does. I still need to confirm that in mx_format.h, and also that it handles %u, %d and %s the way these callers expect. The IP case fits in 16 bytes even at maximum length (15 characters plus the terminator), so truncation cannot occur there. A test should pin down the exact version string and its reported length, the text for a maximum-length IP such as 255.255.255.255, and a long object name being cut off and NUL-terminated within the 32-byte port-1 field.